Dropping a list of files digests them one after another on the caller's thread. A large drop therefore keeps that thread busy for the whole run, and only MD5 is offered. I want the files digested on worker threads, each read ahead of its hashing, with the lines still appended in the names' order. Failures must behave as before: the first name that cannot be opened or read ends the run, and a name whose read failed keeps its name line. Stopping must still leave only whole entries, and no worker or open file may remain afterwards.

Today the listing tests assume the reading happens on the test's own thread, driven straight by ListDigests. The read-failure test uses a stream that raises once Position() reaches 128 but otherwise hands back whatever count is asked for. The stop test wraps each read in a ReportingStream that calls progress.Advance. It then counts calls with StopAtCall to throw EAbort inside a, between the entries, or inside b, relying on each 100-byte file being read in two calls.

Once the listing runs on the engine, neither assumption holds. Reads happen on worker threads into a read-ahead ring whose buffer size is the caller's choice. A single read may then take more than 128 bytes at once, so the failing stream might never get the chance to fail partway through. I cap each read at 64 bytes, so the error still comes in the middle of the file whatever the buffer size. The test's expectations stay as they are: the name line "x" is kept, opened is 1, and EReadError propagates.

The stop test cannot be repaired the same way. Progress now gets its turns and the bytes digested on the caller's thread, not from inside Read. An EAbort thrown from a worker's read would be a read failure, not a stop, and the number of Advance calls no longer maps onto positions in the files. I remove that test rather than bend it to the engine's scheduling. Stopping, the order of reports, and the rule that no worker runs and no file stays open belong in the engine's own tests on fake files. I still need to check that some test pins down, through progress, that an EAbort takes back the name line of the file in hand, so that only whole entries remain. The empty-drop test should be unaffected.